The AVX-512 UTF-8 to EBCDIC path only speeds up runs of bytes below 0x80. Every two-byte character, such as the accented letters in Western Latin text, goes through the slow one-at-a-time path. Text on those code pages should convert in whole blocks so it runs close to ASCII speed.

Today utf8_decoder_table holds only byte_of, the 128-entry ascii_byte and ascii_complete. The vector kernel pushes bytes below 0x80 through a two-register permute and sends every other character through the scalar path. On a page like the Western ones, most non-ASCII characters are two-byte sequences that share one or two lead bytes. That scalar fallback is what slows mixed text down. A full two-byte table covers U+0080 to U+07FF and is far too big for a permute. A single lead byte gives only 64 characters. An even lead together with the next odd one gives 128 entries, which fits the same two-register lookup as ascii_byte.

I am adding pair_lead, which is the even lead from 0xC2 to 0xDE whose pair covers the most characters the page has. I am also adding pair_byte and pair_mapped, indexed by the low bit of the lead byte and the low six bits of the second byte. pair_mapped is 0xFF where the page has the character, so the kernel can reject a block that contains an unmapped one. The builder has to fill these fields, and the kernel has to leave a lead that is the last byte of a block for the next block. Tests need a Latin-heavy page, and the fault inserts should include two-byte characters outside the page.